Every message the touch utility shows today appears in the same plain box with no icon. A failure, a warning and a simple notice (such as the one that says the companion program was closed at start-up) all look identical, so users cannot tell at a glance whether something went wrong. Messages should carry an icon that matches their kind.

The form also needs two more things. It should be able to bring a given control into view and focus, so a message can point the user at the field to fix. It should also offer a save dialog with a suggested file name.

Today ShowMessage builds a QMessageBox with QMessageBox::NoIcon, or hands the text to env_.showMessage when a test or the --print-messages path has set that hook. The hook takes only the text, so nothing downstream can know how severe a message is. I'll keep ShowMessage as the critical kind, because existing callers use it for failures. I'll add ShowWarning and ShowInformation next to it, and all three go through one private ShowBox that takes the icon. The hook's signature gains a QMessageBox::Icon, which means the header needs QMessageBox, and the test rig and main's stderr printer have to accept the extra argument. The rig should record icons in order so a test can assert, for example, that the companion notice in FormCreate now arrives as Information. FormCreate switches to ShowInformation for that notice.

ShowControl looks up the control by its designed name and returns quietly if it isn't a widget. It then walks up the parent chain. For each ancestor that is a page of pageControl_, it brings that page to the front, but only if isTabVisible says so, because the engineering sheets stay hidden until the view allows them and I don't want to reveal them. Any QScrollArea on the way gets ensureWidgetVisible. Finally the widget gets focus, and a QLineEdit also has its text selected so the user can type over it.

PickSaveFile mirrors PickFile: it uses env_.pickSaveFile if that is set, otherwise QFileDialog::getSaveFileName seeded with the suggested name, and an empty answer becomes nullopt. The hook now takes the filter and the suggestion. SaveLog must pass lastSavedLog_ through, and the rig should capture what was offered so a test can pin that down.